The browser version of the converter gets its page descriptions only as ready-made JSON text. That text is built from a separate layout view and guesses which labels are notes by excluding whatever names a box or legend. Tests and other callers cannot inspect the facts without parsing JSON. The descriptions also lack things the page needs: each page's address and former addresses, and which window control shows a box's label or a group's legend. The page facts and the choice-following captions should come straight from the page descriptions as plain data, with serialization left to whoever sends them.

Today `PagesJson` walks every converter page through a `PageLayout` and writes JSON directly. The JSON holds the version, Form1's caption as the title, and the pages. `CaptionsJson` takes a page index and writes a JSON object of label to caption. The notes are the weakest part. A label counts as a note only if no box or group claimed it through the `named` vector, and only if `AmongOptions` does not place it in a borderless frame holding options. That rule infers intent from layout. It also ties this file to `PageLayout`, `json_text` and `Form1Layout`, even though the page descriptors already hold the real intent.

I want this file to produce facts, not text. It will return a vector of per-page structs: boxes, groups with their options and custom box, notes, the convert button and caption, and the result box and its spoken name. Captions come back as a vector of control/text pairs. Writing JSON then belongs to the caller, and the test file already builds its own `ConversionJson` with `JsonObject`. Version and title no longer live here, so whoever assembles the top-level object has to supply them. I still need to look at how the core API does that. I considered keeping `PageLayout` and only changing the output type. But its notes heuristic and its legend lookup by pointer comparison on caption data are exactly what I want gone. So I read the rows straight from `PageRows(page, tab)` in a small local helper. That helper finds controls by name and index, finds a box's label by its `names` field, lists option arrays in the order their first option appears, and sorts each array's options by index.

The legend now comes from the descriptor. I use the binding's `legend` if it has one. Otherwise I use the frame of the units or groupings column, or of the scale grid, that owns the array. I record both the shown caption and the control name as `legendControl`. A box's label gets `labelControl` the same way, and when no label names the box, the label falls back to the spoken name, as it does now. Notes come straight from `page.notes`. Boxes come from `ValueBoxes(page)`, which I expect to leave out the result box and the custom scale boxes, as the old loop did by hand. I should check that. Lists and boxes merge into one vector in Convert's reading order, and a list carries the fraction entries with `kNoFractionEntry` selected.

`selected` on entry used to come from `page.selectedOnEntry`. I compute it here from the entry steps: the last Choose or Select step on that array wins, and it falls back to 0 when there is none. It goes into the header so the converter tests can share it. For a scale option, the family comes from `kScales[index].family`. The custom index instead takes the caption of the option's container, and a non-scale array gets an empty family.

Lookups through `rows.control(...)` are dereferenced without a null check, for the legend, the convert button, notes and the custom option. A descriptor that names a missing control would crash instead of producing bad JSON. That is acceptable only if tests cover every page. `CaptionsOf` now takes the descriptor rather than an index, so the caller does the bounds check. The core API's `PageAt` returning null for an out-of-range page fits that.

A test should build the facts for every page and check several things. Every legend, note and convert caption resolves. Options come in index order and groups in creation order. Selected-on-entry matches the entry steps. The custom box carries the "1:" option caption and its tooltip hint. The notes equal the descriptor's list. The test should also compare the serialized browser output with what the page expects, so that merging lists into boxes does not silently break the front end.